When a run is killed after it has created a .trashinfo file but before it has written anything into it, the next run does not treat that empty entry as something our killed run left behind. The empty info file stays in the trash forever, with no file behind it. The cleanup after a killed run should remove these empty entries too, count them in its "Removed N trash entries…" message, and still leave alone every entry that is not ours or whose file really was moved.

When recovering from a killed run, the code decides whether a journalled .trashinfo is ours by calling info_names. That function reads the file in one go and looks for a "\nPath=" line naming the original path, either in full or relative to the trash's mount top. An empty file has no such line, so info_names returns false. The entry is then taken to be someone else's and kept. Our info files are created first and filled in afterwards, so a kill between those two steps leaves exactly this empty file.

The simplest fix is in info_names itself: a read that returns zero bytes counts as a match. Only an empty file does. A failed open or read still gives -1, and a file with content but no Path= still does not match. I considered loosening the check at the point where it is called. I chose not to, because info_names is the one place that knows how our files are written, and its comment can say why an empty file is accepted. The journal already limits which info paths are checked, so an empty foreign file at a recorded name seems unlikely. That is probably worth confirming.

For the test, I add a third entry to the killed-run scenario. I plan it with plan_trash, record it alongside the others, and truncate its info file to empty. The log should then say two entries were removed. Both the prepared entry and the blank one must be gone, while the moved entry, the other run's litter and the foreign info file must remain.